Names and counties sent to Revenue lose their punctuation when they are typed in a word processor. "O’Brien" and "Dún Laoghaire–Rathdown" use typographic apostrophes and dashes, and those characters are probably dropped today, so words run together. They should reach the service as the plain "'" and "-" that the contract accepts. Separately, a county such as "Ærø" whose letters fold to two characters must still fit the contract's 35 characters and must never end in a blank.

RevenueNameText already folds accented Latin letters to their base letters: "Straße" becomes "Strasse" and "Dún" becomes "Dun". It drops anything without a Latin letter, such as "Ωmega €5". The typographic apostrophes (’ ‘ ‚ ′) and dashes (en, em, hyphen, non-breaking hyphen, minus) probably fall into that dropped set. "O’Brien" then reaches the service as "OBrien". I want to map each of these to the ASCII "'" or "-" before the character check, so they are kept. Other characters outside the set should still be dropped. The county text should get the same mapping, so "Dún Laoghaire–Rathdown" comes out as "DUN LAOGHAIRE-RATHDOWN". The SEPA and Paypath text functions need the same dash mapping. Paypath has no apostrophe, so there an apostrophe stays a blank.

The county has a second problem. Letters such as Æ, Œ, Þ and ß fold to two characters, so a short input can grow past the contract's 35 characters. The limit has to apply to the folded text, not to the input. Once the text is cut, any trailing blank must be trimmed. The tests should pin down each typographic mark in a name and a dashed county. They should also cover three length cases: a run of Æ cut to exactly 35, a mixed line that stays under the limit, and a cut that falls on a space and so ends at 34. The submission tests should carry a dashed, apostrophised family name end to end.